Scaled signal values come out with binary rounding noise. A raw value of 1108 with factor 0.1 should read 110.8, and raw -3 with factor 0.05 and offset 0.2 should read 0.05. Instead we probably get long tails like …00000001 or …99999999. A float signal that holds -0 should also show as -0, not 0. Whoever reads a decoded value or an exported log expects the decimal that the DBC file's factor and offset describe, so every place that prints physical values should agree on that one text.

As far as I can tell, the decoder turns the raw integer into a double and applies the factor and offset in binary arithmetic. Whatever prints the result then shows the double as it is. The factor 0.1 is not exact in binary, so 1108 × 0.1 becomes a neighbour of 110.8, and 0.01 and 1e-05 do the same. Printing with enough digits to round-trip faithfully reproduces that neighbour. Negative zero from an IEEE float signal probably gets lost, either when it is multiplied or when it is formatted. It needs to survive both.

I want one function that turns a decoded value into its text, so the log writers and the plot share it. I'll give it its own header next to the message index. It must reproduce the decimal the file writes: treat the factor and offset as the decimals written in the file, not as their binary approximations. For example, 16-bit raw 0x7DFD with factor 0.01 is 322.53, and an 8-bit signed 0xFD with factor 0.05 and offset 0.2 is 0.05. Rounding to a fixed number of places is tempting, but it fails on factors like 2.5e+20, where the answer is 7.5e+20 in exponent form. It would also wrongly pad or trim other values.

The edge cases need care. A 64-bit unsigned all-ones raw value with factor 0.1 is past the range where whole numbers are exact, so the text is 1844674407370955264, which is what the double holds, and not an invented exact decimal. The 32-bit signed minimum must print as -2147483648. The float path needs -0 to stay -0 at factor 1 and at factor 2, and for both 32- and 64-bit floats declared via SIG_VALTYPE_. A float 3.0 scaled by 0.1 must read 0.3.

I'll pin this down with a table-driven test in the decoder suite. Each case builds a one-signal message through ReadDbcText and asserts there are no problems. It then decodes the hex bytes and compares the text exactly, with a SCOPED_TRACE naming the layout so a failing row is easy to spot. The log-format fixtures should gain a -0 float frame, so every writer probably needs a look to confirm it uses the shared text.